The report code has two places that turn a finding's byte offsets into character columns. One is the `AddFinding` overload that receives the line text. The other is `CountMissingColumns`. Each spells out its own fallback for when the line is missing or the offsets no longer fit it, which happens when a file changed or vanished after it was checked. The two copies can drift apart and produce different columns for the same situation. I want one shared definition of that rule, so both paths always agree and a future fix only has to be made once.

Today both spots build a `fits` condition by hand. The line pointer must be non-null, `start` must be non-negative, `end` must be at least `start`, and `end` must not exceed the line's size. When that holds, the column is `CountCharacters` over the line up to each offset. Otherwise the raw `start` and `end` are used. `AddFinding` does this with two separate ternaries. `CountMissingColumns` does it with a ternary that picks between two `std::pair`s and stores the result in `m_columns`. The logic is the same, but it is written twice in different shapes, each with its own copy of the comment about changed or vanished files.

I'll pull the rule into one static private member that takes a possibly null line pointer plus `start` and `end` and returns the column pair. It writes the rejection case as an early return of the byte offsets, and it carries the comment once. It can be static because it touches no state. A member fits better than a free helper because `ColumnsOf` and `CountMissingColumns` already live in the class and describe the same concern. The header needs a declaration with a short doc comment saying that a null line means the line was not read. `AddFinding` can unpack the result with a structured binding, and `CountMissingColumns` can assign it straight into `m_columns`.

The behaviour should not change. The checks are combined with OR and negated in the same order, and `end > size` is the exact opposite of `end <= size`. A test should pin down several cases. Multibyte text before `start` gives a character count lower than the byte offset. A null line returns the offsets unchanged. `end` equal to the line size still counts as fitting, while one past it falls back to the offsets. Negative or reversed offsets fall back too. Both callers should be checked for identical output.